The released-voices code works out slice playback by hand. It computes the read position inside a slice, handles wrapping and reversal, and decides how many samples a voice may play before it reaches the slice end. The slice voice, step-effects player and click scan each do similar slice and tape bookkeeping in their own way. Released voices should read their slice the same shared way, so that all paths stay consistent.

Right now `ReleasedVoices::add` clamps `voice.length` to `std::ceil((sliceLength - origin) / rate)`, and only when `rate > 0`. `play` then computes `x = remainderWithin(origin + pos * rate, sliceLength)` and passes `ring.positionInSlice(start, sliceLength, reversed, x)` to `ring.read`, advancing `voice.pos`. That is the same arithmetic the slice voice and step effects do, each on its own copy of start, length and reversed. Elsewhere those fields are being grouped into a shared slice description (`slice.start`, `slice.length`, `slice.reversed`). So I'll give `ReleasedVoice` a reader that owns the slice, origin, rate and position. The reader answers two questions: how many samples remain before a wrap (`samplesBeforeWrap`), and what the next sample is (`read`). I prefer this to keeping the formula inline, because one copy can't drift from the others. With that, `EngineMath.h` and `<cmath>` are no longer needed here.

I need to check that `samplesBeforeWrap` matches the old behaviour. In particular, it should return something effectively unbounded when the rate is not positive, since the old code skipped the clamp in that case. Any voice whose length comes out zero or negative is still dropped. `play` now increments `voice.reader.pos`, so whatever builds a `ReleasedVoice` has to fill in the reader rather than the old fields, and that code needs a look. A test should confirm that a released voice stops exactly at the slice end without wrapping, for forward and reversed voices, and for fractional rates.